Today, when the player brings on a relief pitcher in a watched match, the slot taken out is found by searching the match's temporary line-up for a player whose position is pitcher. The slot that should go is the one on the mound, which is the line-up slot coded 1. The two can differ, and then the wrong player leaves the game. The substitution should always remove that player, and the pinned step-by-step results should match the new behaviour.

Right now `PitcherSlot` takes the `MatchState`, scans `m.temporary[0..9]` for the last entry whose `position` is `kPitcher`, and falls back to slot 9 if it finds none. `ChangePitcher` uses that slot as the seat the bench player takes. The player actually on the mound is defined by the game's line-up codes, where the pitcher is the slot coded 1. A position stored in the temporary copy can drift from those codes, and a line-up with no pitcher-position entry falls back to slot 9 whether or not that is right. I am making `PitcherSlot` take the `GameState` and defer to `LineupPitcherSlot(g)`, so the line-up codes decide, in the same way other code probably already does. I keep the `PitcherSlot` name because `ChangePitcher` and the pinned test both call it. I am not adding a second scan, so no rule in the match code can disagree with the line-up.

The test `AThousandGamesStepByStep` feeds the chosen slot into its hash before each change. Its call has to switch to `PitcherSlot(g)`, and the comment should state that the pitcher taken out is the slot coded 1. Swapping a different slot changes how the games run, so the games hash, the season hash and the generator value after the games all move and need re-pinning. The check that relievers exceed 1000 still has to hold, so the test still covers many pitcher changes.